The legal-remedies editor shows its messages in its own plain message box with no icon. The main window's messages use the window's message box. These editor messages should appear the same way, so the application looks consistent and there are not two competing message styles.

Today Rechtsmitteleditor takes an optional Meldung. When none is passed, its constructor falls back to building a QMessageBox by itself: no icon, only OK, the application name as title, parented to `fenster`. Hauptform passes nothing, so every message from the editor goes through this private box and not through the window's own `meldungsfenster`. The clearest fix is to make the callback required. Hauptform then supplies a lambda that forwards to `meldungsfenster` with QCoreApplication::applicationName() as title. The fallback, along with its QMessageBox and QCoreApplication includes, goes away from the editor.

I could keep the default and only change Hauptform, but a silent fallback would let a later caller drift back to the odd box. Dropping the default argument makes the compiler catch every construction site. Tests that build the editor directly probably need to pass a recording Meldung now. A test should check that the editor's messages reach the supplied callback with the expected text.